On a display running a little slower than 60 Hz, the 30-a-second ticks drift against the frames and every so often fire on two frames in a row, only one frame apart. This causes visible stutter. Ticks should keep to every second frame there, still averaging 30 a second, and never come much earlier than a tick apart.

Right now `frame` accepts a frame once it is within `earlyMs` of `nextTickMs`. It then advances the due time by exactly `tickMs`, or restarts from `nowMs` after a pause. When two frames take slightly longer than `tickMs`, the due time falls behind the frames. Each tick frame lands later relative to it, until the frame before it also falls inside the early margin. That frame then ticks, leaving a gap of a single frame. The whole-tick grid keeps the average right but ignores where the frames actually are.

I'll keep advancing by whole ticks but take the larger of that and `nowMs + tickMs - earlyMs / 2`. The due time then never trails the current frame by more than half the margin, and the odd frame is never early enough to qualify. This same bound also covers the pause case, so the separate catch-up test can go. The average should stay at 30 a second. The test helper should also record the shortest gap between ticks. Above 30 fps it should assert that gap is at least three quarters of a tick, allowing for jitter. Below 30 fps it should be at least the frame interval.